Every fuzz target silences error messages by copying the same block at the top of its entry point: a static lambda that installs an empty error presenter. This is boilerplate that drifts and is easy to get wrong in new targets. The targets should silence errors through one shared piece of code.

Right now each LLVMFuzzerTestOneInput starts with a function-local static bool. It is set by a lambda that calls SetErrorPresenter with an empty handler, and then it is cast to void so the compiler does not warn. The only purpose is to install a no-op presenter once, so that error reports raised while parsing junk input do not print or block. This file has it, and so do the hex-record, chord-definition, studio-file and keyboard-record targets. Some name the flag quiet and others silent. Otherwise the blocks are the same.

I'll move this into a small shared header under fuzz/ that exposes one call, DropErrorMessages(), and have each target call it at entry. The header still needs a look to make sure it guards against reinstalling, or reinstalling is harmless, because it now runs on every input instead of once. The call has to come before any parsing, as the old block did. The core error header includes can probably stay, since other symbols such as ResetUnknownErrorNumbers still use them. A quick fuzz run should confirm that nothing prints to stderr for bad input.